The simulated segment used in tests cannot answer the session's check for whether an IPv4 address is already in use on an adapter. The pcap driver gets real ARP probes, so code that asks "is this address taken before I assign it?" has nothing to talk to under simulation. The simulated segment should answer that question the way a real network would. A card on the adapter holding the address, including one just written, counts as taken. Tests also need to declare other hosts that answer and to see which questions were asked.

Session::AddressInUse opens a probe through the driver's OpenAddressProbe and asks whether the address answers within timing_.address_probe_wait. PcapDriver now returns an ArpProbe for that. SimulatedSegment has no override, so under simulation the session has no probe backed by the simulated wire. I want the segment to give a probe bound to an adapter index. It should answer at once rather than sleep for the wait, so tests stay fast. It should still record the wait it was given, so a test can check that the session passes its configured timing.

The answer should come from the cards' configuration blocks through UsesIpv4Address, not from some cached address list. That way a card whose address was just written shows up immediately. Beyond the cards, tests need a way to say "some other host answers for this" without building a card. A per-adapter set of answering addresses, filled by AddAnsweringAddress, covers that. I keep every question in questions_ under the segment mutex so AddressQuestions can return them in order. For an unknown adapter name, OpenAddressProbe returns null, which Session treats as "not in use". The probe holds a reference to the segment, so the segment must outlive it, and I document that.

There is a locking edge case. I copy the card pointers under mutex_ and query them after releasing it, so a card's own lock is never taken while the segment's is held. AddAdapter's aggregate initialisation needs one more empty member for the new set.

Tests should pin down four things: a card's current address answers, an added address answers, a free address does not, and the recorded questions carry the adapter, the address and the wait.